The motive and engine choices are moving to shared option descriptions, and other code now refers to motive kinds by a scoped name such as `Motive::Hover`. The control table keeps two file-local string constants called `Motive` and `Engine` for the radio-button tooltips. Those short names now read like, and may clash with, the motive and engine kinds used elsewhere in the form. Give the tooltip constants names that say what they are, so the table builds cleanly beside the new option code. The tooltip text, captions and default selections on the Movement Type and Engine Type radio buttons must not change.

The control table sits in an anonymous namespace. Each `Row` gives a widget name, its class, a caption, a tooltip, and optional lowest, highest and start values. To avoid repeating the strings, the four `optMotiveType_*` rows share a constant named `Motive`, which holds "Select Movement Type". The three `optEngineType_*` rows share `Engine`, which holds "Select Engine Type". `optMotiveType_0` and `optEngineType_0` also carry a start value of 1, so they are selected at start.

The click handlers and engine calculation are moving off the raw `rules::` tables and onto option lookups. They now use `MotiveOptionAt`, `EngineOptionAt` and an `engine->engine` field, and they write `optMotiveType[int(Motive::Hover)]`. `Motive` is therefore probably a type name now, most likely a scoped enum brought in through the options header, and `Engine` is likely close to a type name too. A local `const char *Motive` would hide that type anywhere this file sees the header, or it would at least confuse a reader. Renaming the type would ripple through the rules code. Renaming two file-local string constants touches only this table, so that is the cheaper fix. I'll call them `MotiveTip` and `EngineTip`, since the only job of these constants is to be a tooltip.

The change is mechanical, but every use must be caught. There are four motive rows and three engine rows, and the zeroth row of each group also passes `0, 0, 1` after the tip. Those numbers stay exactly where they are, so the default selections do not move. The strings themselves stay the same. No other row uses these constants. Since they live in an anonymous namespace, nothing outside this file can depend on the old names. I still need to check whether this file includes anything that declares `Motive` or `Engine`, so I know if the clash is real today or only expected.

A test that builds the controls from this table should check two things. The tooltip on each of the four movement radio buttons should still read "Select Movement Type", and on each of the three engine buttons "Select Engine Type". Hover and I.C.E. should still be the buttons checked at start.